The engine now decodes seconds ahead on a normal-priority thread and does the stretching and resampling in the output's real-time callback. The loop probe cannot yet test the claims behind that design. It still plays through the SDL output instead of the system output the player uses. It cannot measure how long a rate change takes to be heard. It cannot count short gaps in a steady tone or load a machine with stalls. Its check lets a couple of short dropouts pass, so it cannot prove that none occur.

The probe currently has five modes. The play mode builds an EnginePlayer on an SdlOutput and reports the engine's underruns. The check mode reads a float32 stereo 48 kHz recording in windows, finds the clicks and the tone level, and collects dropouts below half the tone. The dropout scan starts five windows past the first sound. A recording passes with up to two dropouts, as long as each is shorter than 0.03 s and the outliers and worst spacing stay within bounds. That leniency fit a design where the worker filled a ring for the device. It is too lenient to confirm the new design, whose point is that a busy decoder loses nothing. The probe should also drive the same output the real player uses, so play switches to SystemOutput.

The first thing to measure is rate-change latency. The engine now records rateChangeFrame in the render callback when it first sees a new rate, and Stats now carries the output's latencySeconds. From that I can time setRate until the frame counter moves, which is the engine's share. I add the output latency read at that moment, which is what a listener waits for. I run a dozen changes spaced 313 ms apart so that they land at different points of the device's cycle, and I report medians, with maxima for the engine part and the sum. One trap is that the wait polls until rateChangeFrame differs from the mark. A change to the rate already in effect would never move it. The sequence therefore never repeats a rate twice in a row, and it opens at 2.0 after play, which starts at normal speed. Since load resets the counter, I take a fresh mark before every change rather than relying on absolute values.

Second, I need a count of silent gaps in a steady tone that does not depend on clicks. I take the median window level between the first and last sound and treat two consecutive windows below half of it as a gap, which the comments equate with 4 ms. I skip 25 windows at each end, which the comments equate with 50 ms, because a stretcher starts from silence and a stop fades. Each gap goes to stderr and the totals go to stdout. The mode returns 0 whenever the recording is not silent, so any limit on the count belongs to the caller.

Third, I need a way to starve the machine. On every core I pin a thread, raise it to the highest SCHED_FIFO priority, and once a second spin it for MS ms, for SECONDS seconds in total. The sound server, the worker and everything else then have to wait. The kernel's real-time throttling leaves 5% of each second to others, and short spins keep well clear of it. Without permission for real-time priority the stall would prove nothing, so the mode reports the refusal and fails rather than passing quietly.

Check gains a strict flag that requires no dropouts at all and a worst spacing within tolerance, instead of the few-hiccups allowance. Away from rate 1, the scan starts 25 windows in rather than 5, because the stretcher's rise out of silence is not a dropout. That change applies in both modes, and I should make sure existing non-strict callers still pass. The argument parsing accepts a fifth argument only when it is exactly "strict", and the usage text lists the new modes.

The scripts that run the probe against a real server probably need new steps. They should record a steady tone under the stall mode and expect few or no gaps, and use check with strict where the read-ahead should hold. They should also log the latency medians so that a regression in the output buffer or the callback path becomes visible.